When some alerts fail during a fetch, the main window gives no sign of it. Only the tray icon's tooltip mentions the failure, and few people hover over it. The status bar keeps saying "Ready", so a user at the window has no idea that some alerts were not checked. The window should show a short line, such as "1 alert could not be checked", while failures exist. The line should go away once every alert checks cleanly, and "Ready" should stay as it is.

At present the main form sends the results of a check to one place only. In FormCreate, after loading Checks, and again in FetchCompleted, it sets the tray tooltip from Checks.trayToolTip(). The status bar holds a single stretching label, mainStatusBarText, which reads "Ready". I'd rather not overwrite that label, because other status messages probably go through it and would wipe out the failure notice. So I'll add a permanent widget, a second label named mainStatusBarChecks. It starts hidden, and its tooltip tells the user that the warning mark in the tree shows which alerts failed and why. The text comes from a new AlertChecks::failuresText(). It returns empty when no fetch has ended or there were no failures, the singular wording for one failure, and a counted plural otherwise. Hiding the label whenever the text is empty covers both the no-fetch case and the all-good case.

Both call sites need the tooltip and the label kept in step, so I'll fold them into a single showCheckResults() and call it from FormCreate and FetchCompleted. The existing failedAlertIsMarked test should then assert three things. After the failing fetch, the main label still reads "Ready". The checks label reads "1 alert could not be checked" and is not hidden. After the alert is fixed and fetched again, the checks label is hidden.